In the journal grid, columns wider than the view run off the right edge, and the keyboard cannot reach them. Left and Right are currently swallowed and do nothing. Keyboard users need those keys to scroll the grid sideways so every column can be read, with the selected row unchanged.

Today gridKey works out the target row with movedRow. When it gets a negative row it returns true for Left and Right. That consumes the keys so the table view never walks cells, but nothing scrolls, so columns past the right edge can only be reached with the mouse. I want to keep consuming the keys, because cell-walking would move the current index in ways the Grid model doesn't track. Instead I'll have them step the view's horizontal scroll bar with triggerAction, using a single-step sub or add. Any other key in that branch still returns false. Up, Down and paging keep going through keyToRow unchanged.

The test for arrows in the grid should pin this down. I'll widen column 0 to 20000 and shrink the grid to 200 by 100, so there is something to scroll. After Right the scroll value should be above zero. After Left it should be back at zero. The model's row should still be 1, which shows the sideways keys don't disturb the selection. The test file needs QScrollBar included.